A scenario's expected stderr_contains file can only name one thing that standard error must contain. The whole file, minus one trailing line ending, is treated as a single substring. That means a scenario cannot check for several independent messages unless they appear together, in that exact order and layout. I want each non-blank line of stderr_contains to count as its own required substring, with a separate problem reported for each one that is missing. Blank lines should be ignored. The scenario-runner tests should cover this, and their failure output should be easy to read.

Right now RunScenario reads expected/stderr_contains as one needle. It strips at most one trailing "\n" and one "\r", replaces the work-path placeholder, and searches stderrText for the whole thing. Because that needle can span lines, a file listing two messages only matches if the program prints them back to back with the same line break. A scenario author who wants two facts checked cannot get that, and a failure names the whole block as if it were a single complaint.

The fix is to read the file, substitute the placeholder once over the whole text, and then split it into lines with SplitLines. Each line has its trailing "\n" and "\r" trimmed, and the check passes over empty lines. Each remaining line is a separate find against stderr. Every miss pushes its own "standard error does not contain ..." problem, so the report lists exactly what is missing. I could have kept a single needle and split only on "\n" by hand, but the SplitLines helper already exists in this code. It probably returns views that keep their line endings, so trimming with remove_suffix on the view is cheap and needs no copies. I need to confirm what SplitLines yields, specifically whether it keeps the terminator. Substituting before splitting is fine as long as the work path itself contains no newline.

For edge cases: an empty file or a file of only blank lines now requires nothing, which is the sensible reading. A file with a single line behaves as before, so existing scenarios keep passing. CRLF files still work because of the "\r" trim. Blank lines sitting between real ones are skipped rather than treated as a requirement for an empty substring, which would match anything anyway.

In the unit tests, MakeScenario's stderr_contains becomes "warned\n\ntwice\n". That exercises a blank line in the middle. The passing fake navigator now prints "warned twice" to stderr, which shows that both needles are found inside one stderr line, with no per-line matching on the stderr side. The mismatch test's program writes nothing to stderr, so it should now report both "warned" and "twice" as missing, and the expected problem count rises from 6 to 7. The hang test prints only "warned", so it would also report "twice" missing. It only asserts on the timeout and missing-output messages, so that is fine.

While I am in the tests, the failure messages built with testing::PrintToString on the vector of problems are hard to read, because embedded quotes and separators get escaped. A small Joined helper that puts each problem on its own line makes both the `<<` diagnostics and the substring searches clearer. It also keeps the find calls working against plain text instead of printer-escaped text. That matters now that the expected message itself contains quotes around "twice".

The parameterised scenario suite has a lambda whose parameter I am renaming for brevity, which is cosmetic. The things the tests must pin down are these: several needles are each checked independently, blank lines are ignored, each miss is reported separately with its own text, and the exact total count is seven.